The TCP client and the serial port each carry their own private copy of the same deadline arithmetic: a steady-clock "now in milliseconds" helper, plus a helper that turns an absolute deadline into a poll time-out, clamped and with -1 meaning "no deadline". The two copies are identical today, but nothing keeps them that way. A fix or change in one would quietly miss the other. I want a single shared definition of this timing behaviour that both transports use, so that time-outs behave the same everywhere and there is one place to maintain and test it.

In the TCP client, an anonymous namespace defines NowMs and Remaining. NowMs reads std::chrono::steady_clock and converts to milliseconds. Remaining returns -1 for a negative deadline. Otherwise it returns the milliseconds left, as 0 when the deadline has passed, capped at 0x7fffffff so the value fits in an int for poll. Connect, Send and Receive all build the same kind of deadline: -1 when timeoutMs is negative, otherwise now plus timeoutMs. ConnectOne, Send and Receive pass Remaining(deadline) to WaitFor. Send also checks NowMs() against the deadline directly before it waits. The serial Port has the same pair, character for character, and uses it in Read, Write and Drain.

There is no bug here, only duplication. The two copies have to stay in step by hand, and nothing enforces that. A shared header under platform/sys, which I will call io_deadline.h, can expose sys::SteadyNowMs and sys::IoRemainingMs. Both transports then include it and drop their local helpers along with the chrono include.

Other shapes came to mind. I could keep one file's helpers and have the other include that file's header, but that would make serial depend on net or the reverse, which is the wrong direction. I could also bring in a Deadline object that carries its own state. That would change every call site's structure instead of just its spelling. Keeping the int64 deadline and the two free functions makes this a pure substitution, and each call site reads exactly as before.

The edge cases have to carry over unchanged. A negative deadline must still yield -1, so poll waits forever. An expired deadline must yield 0, not a negative value, because poll treats a negative value as infinite. Very long remaining times must still clamp to 0x7fffffff. The clock must stay steady_clock, so a wall-clock jump cannot cut a wait short or stretch it. Callers build deadlines from SteadyNowMs and compare against SteadyNowMs, so both readings must come from the same clock. The deadline expression stays the same at each site, so a timeoutMs of 0 still means "poll once without blocking".

Beyond the two transport files, the new header needs its implementation in the sys area and must be added to whatever build target both libraries link against. I should check whether any other file still defines a NowMs or Remaining of its own, and if one does, move it over too. Removing the chrono include from both files is fine only if nothing else in them uses std::chrono, so I need to confirm that before deleting it.

Tests should pin down the contract of the shared helpers directly. IoRemainingMs(-1) returns -1. A deadline already in the past returns 0. A deadline far in the future clamps to 0x7fffffff. A near deadline returns a value no larger than the distance to it. SteadyNowMs should never go backwards across two calls. The existing time-out tests for TCP receive and serial read should keep passing. That shows the substitution kept the observable behaviour, such as a zero time-out returning TimedOut promptly.